Other windows that show an item on loan have no way to open the return desk straight on that loan. The operator has to open the desk and re-enter the borrower's card or the item by hand. Another window should be able to hand the return desk an item and have it open already showing that item's open loan. The desk should then stay modal over the calling window until it is closed.

Today ReturnWindow::lookupReader asks the desk to identify the reader. If that yields no outcome it stops. Otherwise it shows the desk reader and refreshes the list, and it shows the outcome if the lookup was refused. On success it clears and focuses the number field. A window opened for a given item needs the same handling of what the desk returns, but fed by ReturnDesk::enterLoanOf instead of identifyReader. So I am pulling the display part into a helper that reports whether the reader's loans were found. That way both callers share it instead of copying it. The helper does not touch the field contents. lookupReader still clears the number on success, while the item path selects the text instead, because there the field is not being emptied the way it is after a card lookup.

The desk side follows the mode. In return mode 0 it identifies the borrower first and then enters the chosen item. Otherwise it lists the item's loans. An unknown item or one not on loan comes back as a refused outcome with the matching message, and the window just shows it. The factory for the "Return" key needs an openFor that builds the window modal, calls the new entry, and waits until the window is destroyed. A test should check, in both modes, which reader and lines result, and the "此书还没有借出！" refusal for an item that is not lent.